The ID3 reader has its own private routine for turning year and track text into a number. Other tag formats need the same rule, and keeping a separate copy in each reader means that text like "2019-04-01" or "7/12" could come out differently depending on where the tag came from. I want one shared rule for this number that every reader uses. It skips leading spaces, takes the digits that follow, and gives 0 when there are none or the value passes 65535. ID3 results must not change.

Today the ID3 code has a file-local LeadingNumber that takes a std::string. It skips spaces, accumulates decimal digits in a uint32_t, returns 0 as soon as the value exceeds 65535, and otherwise returns the value as uint16_t. Store uses it for TYER/TYE and TDRC into tag.year and for TRCK/TRK into tag.track. ReadV1 uses it on the four-byte year field. The rule is generic tag parsing, not ID3 parsing, so it belongs next to ParseDecimal in the shared tags header. Other readers probably carry or need the same logic, and I still need to look at them.

I plan to declare it in the tags namespace taking std::string_view, documented with the "2019-04-01" gives 2019 and "7/12" gives 7 examples. I'll then delete the local copy and qualify the three call sites as tags::LeadingNumber. A std::string converts to string_view, so Store's text and the result of Latin1 for the v1 year pass unchanged. Moving the helper is better than keeping the local copy with a forwarding wrapper, because one definition can't drift. The shared definition has to reproduce the current behaviour exactly: only spaces skipped (not tabs), the overflow check applied on every digit, and 0 for text with no leading digits.

Tests should cover the shared function directly: empty text gives 0, "   42" gives 42, "2019-04-01" gives 2019, "7/12" gives 7, "65535" gives 65535, "65536" gives 0, a long digit run gives 0, and "abc" gives 0. An ID3v1 tag with a space-padded or short year should still read the same.